When the tool streams a waveform through FTDI's D2XX driver, each chunk goes out with a blocking write. If the writer thread is held up for a few milliseconds, the chip runs dry and the output shows a gap. The chip should get its data through overlapped writes instead, so that several chunks sit in the driver at once and a short stall does not interrupt the pins. The device must still be closed properly on every error path. The CLI tests need to expect the driver calls this produces.

Today the d2xx path opens the chip with FT_Open and sends each chunk with FT_Write. In this test file the play log for d2xx is FT_SetBitMode, FT_SetBaudRate and one FT_Write. After a failure, the DeviceError checks look only for FT_Close and the libusb release. A blocking write returns only once its bytes have mostly gone out, so the writer thread sits between writes with almost nothing queued. The stream tests describe FT_Write as leaving the chip 1.28 ms of output at 100 kHz. Any scheduling hiccup longer than that becomes a gap. The header now declares the FT_W32_ entry points (CreateFile, WriteFile, GetOverlappedResult, CloseHandle, GetLastError) as optional. The StreamWriter gains an overlapped mode that keeps `in_flight` requests pending, three by default, which covers stalls of a few milliseconds.

For the CLI tests, the d2xx play now expects FT_W32_CreateFile by serial with flags 0x40000081, then bit mode and baud, then FT_W32_WriteFile returning 1 (Win32 BOOL success, not FT_OK 0), then FT_W32_CloseHandle returning 1. The device case that fails the repeated write has to inject its error into FT_W32_WriteFile rather than FT_Write.

The important edge case is cleanup. A handle opened with FT_W32_CreateFile is closed with FT_W32_CloseHandle, not FT_Close. So DeviceError should check that whenever the log shows a CreateFile ending in ", flags=0x40000081) = 1", a matching FT_W32_CloseHandle(handle=1) = 1 follows. The existing FT_Open/FT_Close check stays for paths that still open the old way, such as a library without the W32 entry points. The stream-level tests cover timing separately: a 3 ms stall leaves no gap when writes are overlapped, while longer stalls still show one in both the model and the recording.